In the equation dialog, the list of functions and symbols may not show a clicked entry clearly. The selected entry should have a highlight its text can be read against, both while the list has focus and after focus moves elsewhere. The other entries should stay on the list's white background. An unreadable or invisible selection makes picking symbols error-prone.

The equation dialog's symbol list, item 1100, is a list view. It is probably drawn through the same list view layer as the table view, the point list and the editable grid. Those views are getting the same checks that a selected row reads against its highlight and that the unselected rows keep their own colour. For this list the plain rows should stay pure white, QColor(255, 255, 255), not a tinted colour. The risk I want to guard against is the selection colour falling back to something with too little contrast, or vanishing once focus leaves. I am not sure the rendering path handles the unfocused state, so the test has to exercise both.

The test clicks inside row 2, ten pixels from its left edge and at its vertical middle. It uses listview::ItemRect for the position, pumps events, and asserts through listview::NextItem that row 2 is now the selected row. It then compares row 2 with row 3 using the shared LookOfRow helper, first with focus on the list and then after moving focus to item 1053. Each time it expects the selected row to have a contrast of at least 3.0, a background different from the plain row's, a plain background of exactly white, and plain text with contrast of at least 3.0. The selected colour's name goes into the failure message to help diagnosis. The test then closes with item 1204. The ListView header has to be included for ItemRect and NextItem.